When the events file is moved or deleted while another program still has it open under its old name (an open sqlite3 session, a monitoring exporter), the daemon opens a fresh file at the same path as soon as it notices. That new file would share the -wal and -shm files the other program is still using, so the two can interfere. The daemon should wait until that program lets go. Meanwhile a moved file should keep taking new rows, and a deleted one should hold its rows back. The situation should be reported once, with the process named, and no drive change should be lost or recorded twice.

Today FollowPath asks whether the connection still stays on the file the path names. If it does not, the connection waits only while it is itself still open on the old file, or while another connection of the same process is. Other processes are never considered. The trouble is that SQLite locates the -wal and -shm by path, not by file. A program that opened the database at the path before the rotation keeps using those side files. If the daemon creates a new database there, its new -wal and -shm collide with the old program's view. That risks a corrupted or inconsistent file, and the rows end up nowhere clear.

The fix I want extends the condition that holds the switch back. The connection should also wait while another program has the old file open under its old name; the new FileHolders include is probably where that lookup lives. A moved file held this way stays open and keeps receiving rows, because the holder can still see them there. A deleted file has nowhere useful to put them, so the rows wait in memory until the holder quits. Then the file is started anew and the waiting rows go in.

I am deliberately not waiting on every process that has the file open at all. A program that opened the moved file by its new name has its own -wal and -shm and blocks nothing. A separate connection-level test pins that down by checking that no "still has it open" report appears. The destructor also changes: a moved file is finished on close even when another program holds it, since SQLite will not checkpoint a moved file itself.

In the daemon test I cover both rotation kinds, mv and rm, with a sqlite3 shell opened at the path before the rotation. First the shell counts the starting rows. Then I rename or remove the file and simulate a pull of 2. For mv, the shell must see iStart + 2 rows within 10000 ms. For rm, after a 500 ms pause its count must be unchanged. In both cases the path must not exist yet, which shows that no new file was opened while the old one was held.

Next the shell prunes rowid 1, and changes() must report 1. That proves the holder changes only its own file. After the shell quits, the file at the path must hold nothing for mv and the two pulled messages for rm. A further simulated insert of 2 must then append the same pair. After the daemon stops, PRAGMA integrity_check must return only "ok" on the new file and, for mv, on the moved one. The moved file must hold iStart + 1 rows: its own rows less the pruned one, ending with the pull. This needs a small IntegrityCheck helper built on SelectFileRows, plus the SqliteShell include.

On the daemon's output, the held-file message must appear exactly once with the shell's process id. It reads "the daemon goes on writing" for a move and "the events wait" for a delete. "was started anew" must also appear once. The generic "was moved or deleted" report must never appear, since a held rotation replaces it, and neither may "Could not record".